When I start a new merge from a document that has a file and then cancel the wizard, the old merge comes back, but it has lost its file name. The title no longer names the file, and Save asks for a new name. A cancelled wizard should leave the merge named by its file. A finished wizard should still give an unnamed new merge.

In CMergixDoc::OnNewDocument, I clear m_strPathName before running the wizard. When the wizard is cancelled and m_bDatabaseReady is set, ReopenConnection restores the previous merge, but the path stays empty. So the restored document acts as if it were never saved. The fix is to hold on to the old path instead of dropping it. I swap m_strPathName into a local before the wizard runs, which still leaves the path empty while the wizard and the later setup run. Then I move the path back only in the cancelled-and-reopened branch. Doing it this way means the finished-wizard branch and the nothing-set-up branch keep an empty path with no extra code. std::swap needs the utility include.

The test should cover two cases. After the wizard result is applied, set a path, then cancel through OnNewDocument. The path should be restored and IsModified should be false, since m_bModified is still reset. Then finish a wizard from that state, and the path should end up empty.